The two exported mask entry points, Velk_INIT_TEMPLATE_INFO_HELP and Velk_DIAGRAM_PASS_FAIL, skip the common per-call handling that the library's other C exports are getting. Every exported call should behave the same at the boundary, so callers see consistent results whichever entry point they use.

Today Velk_INIT_TEMPLATE_INFO_HELP and Velk_DIAGRAM_PASS_FAIL go straight into their argument checks. They return Velk_ERR_PARAM_INVALID on null pointers, and the template function returns Velk_SUCCESS early when VertexCount is zero. Nothing marks them as a call crossing the C boundary. The other exports, such as the squelch, compliance, margins, CTLE and S-parameter entries, are each getting a scoped velk::ExportCall object as their first statement. It probably sets up and tears down per-call state, perhaps the diagnostics that a named check like CheckSetting reports. What it does exactly still needs a look.

I use the same RAII guard here and declare it before any check. Each function has several early returns, so a scope object covers every path, including the refusals and the zero-vertex exit, without wrapping each return by hand. A test should call both entries with null arguments and with valid input. It should confirm that the status codes are unchanged and that whatever per-call state the guard manages is set up and cleared the same way as for the other exports.